The memory-configuration tests lag behind the screens. The lock choice on the write summary is now a combo-box field, but the tests still pick it through a shortcut that bypasses the real widget. The test about the locked receiver's PIN never signs in as a technician, even though the scenario is about a technician. Nothing checks that a failed write keeps the chosen lock. Some snapshots are taken before the setup screen's type chips have finished loading. No screenshots show the wider layout. The tests should drive the screens the way a user does, wait for asynchronous state, and capture wide layouts.

Today the summary tests set the lock state by calling `chooseLock` on the summary screen. That skips the lock field's combo box entirely. The screen now exposes a `lockField()` that wraps a combo box, so I want the tests to go through it. Setting the combo box's current index to `MemoryConfigurationSummaryScreen::lock` emits the same `currentIndexChanged` signal as a user's selection. If the field's wiring to the password visibility breaks, the test should fail. With the `chooseLock` shortcut it would keep passing. I do this in both the lock/no-change test and the failed-write test, and I add the `QComboBox` include.

The failed-write test has a gap. It checks the error toast and that the flow stays on the summary, but not whether the user's lock choice survives the failure. If a rebuild after the error reset the field to its loaded value, the user would silently lose their selection. So right after the save status turns to failure, I assert that `lockField()->value()` equals the lock index as a QVariant of int. I compare to `QVariant(int(...))` rather than the enum. The field probably stores a plain int, and an enum-typed QVariant would compare unequal.

The PIN test says a technician writing to a locked receiver must give the PIN, yet it runs under whatever user the fixture defaults to. If the PIN prompt depends on role, the test is checking the wrong path. I add a user that is the standard test user JSON with `role` changed to `technician`, using the existing `addUser`, `changed` and `jsonObject` helpers. That way the scenario matches its own comment.

The setup screen's type selector fills its chips asynchronously. The link-offer and offline snapshots can be taken before all chips appear, which makes the images flaky. Before each of those snaps I wait until `typeSelector()->chips().size()` reaches 3. The offline test already waits for the toast, but the toast showing says nothing about the chips, so it needs its own wait. The same timing issue shows up in the end-to-end flow test. There, the channel number on the edit card and the summary row only update after the edit screen's result arrives, so those single-shot expectations become `waitUntil` checks as well.

For the layout, I resize the router's view to 780 by 1000 and take an extra `_wide` snapshot after the existing one. I do this on the remote editor, the link-virtual screen and the setup link offer. I place the resize after the narrow snap so the existing images don't change. I want to check that nothing later in those tests depends on the narrow size. The edit test goes on to type a name and click save. The link test clicks start. The setup test clicks the link button. Clicks go to widget centres, so a wider view should not matter, though it's worth watching when the tests run.

What the tests should pin down: the lock combo box actually toggles password visibility, the chosen lock survives a failed write, the PIN scenario runs as a technician, and wide snapshots are taken only after async content has settled.